The source tree no longer matches the project's formatter settings. Some lines run past the width limit, while others are wrapped where they would fit on one line. I want every file, including the tests, reformatted to match, so format checks pass and later diffs carry no layout noise.

This test file has two lines that are too long under the current formatter settings. The first is in `listed`, where the wildcard branch keeps its `name.compare(...)` prefix test and the `return true` on one line. The second is in the "every button through a write and a read" case, where the brace initializer for `set[buttonName(Button(b))]` builds the three `uint8_t` components on one line. I plan to let the formatter decide how each line wraps rather than wrap them by hand. That way the result is what it reproduces on later runs. Here, `return true` moves to its own indented line, and the third colour component continues under the first component, one column past the opening brace.

The other files need the same pass. Some of their lines get split, and others get joined back onto one line, such as `buttonName`, `kProductIds` and `writeExtraFrame`. Nothing changes in behaviour. The comparison bounds, the colour arithmetic and the loop limits stay exactly as they are. No new test is needed. The existing cases should pass unchanged, and a clean format check on the tree is what confirms the work is done.